When the voice proxy client cannot reach the proxy at all, what it reports depends on whether the address is ws:// or wss://. The two kinds of socket signal the disconnect and its error in opposite orders, so the reason can be lost or reported twice. Either way, the user should get one "closed" event and one error state that both carry the real reason, such as "Connection refused", and the log should record that reason too.

The client probably reports a failed connection from whichever socket signal arrives first. With an encrypted socket, the disconnect comes before the error that explains it. At that point the reason is probably still empty or generic, and the later error may then produce a second report. A plain socket gives the error first, so it likely behaves differently. I don't want to key the handling on the scheme, because that would rest on an ordering neither socket promises. Instead I want the disconnect and error paths to merge into a single report that always uses the socket's error text. Any signal that arrives after the client has reached the error state should be ignored.

The test should loop over wss://127.0.0.1:1 and ws://127.0.0.1:1, since port 1 on the loopback is closed. For each, it waits for the error state and then waits briefly more, so a late duplicate would show up. It then asserts the exact sequence: "state connecting", then "event closed Connection refused", then "state error(Connection refused)". It also checks that the log contains "receive: Connection refused".